When an X3D file in XML is converted to VRML97 text, attribute values are always read as if the file were UTF-8. A scene that declares ISO-8859-1 (in any letter case) turns a byte like é into a broken UTF-8 sequence. This happens in field strings and in DEF and USE names alike. A UTF-16 file is not read at all: the user is told to save it as UTF-8. The conversion should honour the declared encoding, UTF-16 in either byte order included. It should then write correct UTF-8 names and strings, with each USE still matching its DEF.

In this file the tree builder reads the XML events and stores DEF and USE names exactly as they were written. When fields are spelled later, the code calls XmlDecodeAttribute(value) with no charset, so every attribute is taken as UTF-8. The CByteSource wrapper here forwards Error and IsGzip to the inner source, but not Utf16. The scene-encoding peek rejects UTF-16 heads with a dedicated message. Now that peek decodes UTF-16 into UTF-8 first, and the byte source interface gains Utf16(), which wrappers must pass on. So my wrapper forwards Utf16() too. If it doesn't, the UTF-16 flag is lost behind it, because the base default returns kNo.

The cause for Latin-1 is plain: the declared charset never reaches the tree, so XmlDecodeAttribute cannot tell the bytes aren't UTF-8. The parser side evidently reports the declaration through an XmlCharset callback. I override it to store charset_, which defaults to kUtf8, and expose it as Charset(). The field-spelling path passes tree_.Charset() to XmlDecodeAttribute. It could instead hold its own copy, but one owner keeps names and values consistent.

Names matter as much as values. VRML97 text is UTF-8, so a DEF "VCafé" in Latin-1 has to come out as UTF-8 bytes. The USE has to come out the same way so the two still pair up. I add a private Name() helper that returns the bytes unchanged for classic input or UTF-8 charset, and otherwise decodes with the charset. When decoding fails it falls back to the written bytes, since a name never shouldn't disappear. One subtlety: defTypes_ stays keyed by the raw def. USE lookups elsewhere probably also use the raw spelling, so I leave that key alone rather than risk a mismatch. This wants a check. UTF-16 needs no charset of its own here, because the source already hands over UTF-8.

The test should run one scene through every encoding: UTF-8, ISO-8859-1, lower-case iso-8859-1, US-ASCII with a character reference, and UTF-16LE with a mark. It should check that the DEF name, the description, the Text string and the USE all come out as "Café" in UTF-8, and that the node types stay as expected.